Edits still get lost or go unasked about in several ways. If the repeater is unplugged and plugged in again, the pages' unsaved edits stop counting, so closing the window no longer warns about them. A repeater that connects while a message, the calculator or the planner is open asks its question on top of that dialog. Opening a parameter file that only one model fits still asks the user to pick a model. The wording of the channel counts reads awkwardly. Unsaved work has to stay protected, and the user should not face pointless or stacked questions.

Today edits are judged by comparing `pageValues()` against `m_keptValues`. That works only while the pages exist. When the repeater goes, `showDisconnected` clears the channel widgets, so the comparison no longer sees what the user changed. When a repeater comes back, `onShowName` calls `keepPageValues()`, which quietly treats whatever is shown as kept. In `onChooseOfflineModel` the test is also gated on `m_nOfflineType != 0`, so pages left over from a disconnected repeater never count. The fix is to remember the fact itself. I will add a flag, `m_bEditsLeft`, set on disconnect when the pages differ from the kept set, and a `hasEdits()` that reads the flag when there are no pages and compares values when there are. `confirmDiscardEdits` and `onChooseOfflineModel` then share that one test.

In `onChooseOfflineModel`, the pages may hold left-over edits when the user picks a model that keeps them. This covers both the path where the new model has the same shape and the path where the user answers Keep. In that case `m_keptValues` must become an empty `ParameterSet`, so the pages still read as unsaved, and the flag is cleared because the pages now carry the edits themselves. If the user discards instead, clearing the flag is enough, since `keepPageValues` runs later on that path. In `onShowName` the same rule applies when a repeater connects.

`applyArrival` has a separate problem. `ArrivalHold` covers only the operations that take a hold, not every modal, such as the calculator, the planner or a plain message box. Adding holds to each of those would be scattered and easy to miss. Instead, when the arrival would ask and `QApplication::activeModalWidget()` is set, I will retry on a single-shot timer every `kArrivalRetryMs`. The arrival must stay pending until then, so the `ask` computation has to move above `m_pendingArrival.reset()`. If the repeater leaves in the meantime, `showDisconnected` resets the pending arrival and the retry returns at its first check. An arrival that would not ask never waits for a modal.

In `chooseModelForFile`, when exactly one model has matching CAN and fiber counts, I will return its code (its index plus one) without a dialog, since the name line already shows which model it is. The count sentence is reworded, and the `openFittingNoModel` test must expect the new text.

Tests should pin down several things. With unsaved edits, unplugging and replugging the repeater must still ask before close, both while offline and after reconnect. An arrival during an open modal must wait for it to close. A file that exactly one model fits must open without any model question. Nearby work in other files also changes: a shortcut must hand a cell's typed text to the table before its button acts, and Tab must skip the device-name field.